The render command can output a single room, the whole stage, the chip picture or the chip sheet. The whole-stage option draws all rooms in one very long row with no room numbers, which is awkward to view or print. Add a way to render a stage as a grid of rooms, `--sheet-of-rooms`. Each room should be labelled with its number. The number of columns should be adjustable with `--columns`. The grid should optionally show objects (`--objects`), the scroll path (`--scroll`) and the restart points (`--midpoints`). This gives a single picture that shows how the stage fits together.

Today `Render` accepts exactly one of `--room`, `--map`, `--chips` and `--sheet`, counting them into `kinds`. For a room or the map it calls a file-local helper, `DrawRoomPicture`. That helper draws the room's map data from the chip32 sheet. When objects are asked for, it adds item markers in `CursorColor` and then the enemy markers. The map branch copies each 256×256 room into a bitmap `256 * RoomCount` wide. That is the only whole-stage view, and it has no numbering, path or restart information.

I want the grid to be drawn by a function in the graphics code, not in the tool. A test can then check it pixel by pixel, and other front ends can probably reuse it. The per-room drawing must match what `--room` produces, so the local helper moves out of the tool and becomes a shared `DrawRoomWithObjects` with the same behaviour. The tool's room and map branches then call that shared function. The new `DrawStageSheetPicture` takes the graphics manager, the stage, the chip32 sheet and a `TSheetPictureOptions` holding `columns`, `objects`, `scroll` and `midPoints`.

Adding a column count to `--map` would be an alternative. I'd rather leave `--map` exactly as it is for anyone relying on its single-row layout, and add a separate kind, `--sheet-of-rooms`. That flag joins the `kinds` count and the usage message that lists the choices.

`--columns` is parsed with `NumberUpTo` against `RoomCount`, and anything below 1 is also rejected. The message says "from 1 to 44", matching the existing room message of 0 to 43. The option is checked whenever it is present, even though only the sheet of rooms uses it. That seems fine: a bad value is still reported rather than silently ignored. `--scroll` and `--midpoints` are read only in the sheet branch, and `--objects` is shared with the other kinds. When the column count does not divide the room count, the last row is partly empty, and those cells should stay black.

The picture is `columns * 256` wide and as many rows high as the rooms need. With the default of 11 columns, that gives 4 rows. The room number goes in the top-left corner in white glyphs, so cells differ from the room drawn alone only in that corner. Path marks and restart markers are drawn into the room that holds them.

Tests should pin several things down:
- The default size is 11×4 cells, and with 5 columns it is 5×9.
- Sample rooms, including the last one, match `DrawRoomWithObjects` outside the number corner, both with and without objects.
- The number's first glyph pixel is white.
- A cell past the last room is black.
- With scroll and midpoints on, the default start point's landing marker appears in its start room around x = 128 at the start Y.

Tool-level checks for a `--columns` value out of range and for two kinds given together would probably be worth adding as well.